Each unit's record reports only two lumped numbers, retries and nacks. They blur together failed link steps, packet rejections, repeated packets, late replies and stale bytes that the engine already counts on its own. Records should carry the engine's own counts for the last attempt, so people can see what the line actually did. A unit that loaded but whose record could not be written must not exit as success. The room reserved for a record should also be sized to that record rather than being a fixed amount.

Today UnitRecord holds `retries` (failed link steps: no reply, wrong reply, failed send) and `nacks` (header and packet rejections). The JSON record and the CSV line both write exactly those two. The engine has a finer tally in LinkCounts: failedSteps, rejections, repeats, lateReplies and staleBytes. I want the record to carry that struct whole for the last attempt, and not recompute two coarser numbers from it. Dropping `retries` and `nacks` removes fields and changes their meaning, so by the rule in the comment kRecordSchema goes from 1 to 2. The progress events also drop retries, so the event schema gets bumped alongside.

The report folder now sets aside room for a record's own size instead of a fixed block. So I need a way to get that size before the unit starts. RecordRoom takes a draft that already holds everything known up front: who, where, which files, which id, the trace path. It measures the draft's JSON and its CSV line, then adds a fixed allowance per attempt for outcome messages and earlier-attempt summaries, plus room for numbers the draft still holds as zeros. Attempts below one count as one.

A unit that loaded but whose record failed is neither a device failure nor a success. It gets its own exit code, kExitRecordFailed at 1, so scripts cannot read it as 0. The CSV header gains five columns in place of two, 37 commas instead of 34. A test should pin the schema at 2, each of the five counts in JSON, their order in the CSV line, and the header's column count.